Tracing streamlines is slow on large fields. Every velocity sample starts a fresh search for the grid cell holding the point, even though a trace moves only a fraction of a cell per step. With Heun integration the cost doubles, because each step also samples a trial point one world unit ahead. The tracer should take advantage of the fact that consecutive samples land in the same cell or a neighbouring one, and the traced results must stay bit-for-bit identical to what they are now.

Right now the tracer calls field.VelocityAt(p.x, p.y) at the seed and again after every step. With the Heun integrator, HeunDirection also calls VelocityAt at p + v. None of these calls carries anything over from the previous sample, so the cell search starts from scratch each time. The field is gaining an overload of VelocityAt that takes a FlowField::CellHint by reference. It starts its search at the hinted cell, leaves the cell it finds in the hint, and its answer never depends on the hint's contents. So I only have to thread hints through the tracer.

There are two separate sequences of nearby points: the points P along the path, and the trial points, which sit about a cell ahead. If they shared one hint, it would bounce between the two positions every step and the benefit would be lost. So the Tracer gets two members, pointCell for the samples at P and trialCell for the trial points, and HeunDirection takes the trial hint as an extra parameter. Both hints live on the Tracer rather than being local to a pass. They start default-initialised through the aggregate initialiser in TraceStreamline, so that needs two more empty braces after lastAccepted. Carrying them across the turn to the second pass is harmless, since any hint value is valid for any field. The Euler path uses only pointCell. EulerDirection needs no change because it never samples.

The correctness guarantee comes from the field itself. The sampling test should compare plain and hinted samples bit for bit, using a hint that is reused across unrelated points and grids, including NaN, infinite and degenerate coordinates. For the tracer, existing trace tests should keep passing unchanged, because its output cannot shift. A benchmark should sample along a circular path with alternating on-path and trial points, hinted and unhinted, to confirm the speedup is real on large grids.